Downloading a file over FTP onto an existing local file should behave the same way a local copy or save does, and today it does not. A download replaces the file with a fresh one at default permissions, so an executable script or a private file loses its mode. If the local name is a symbolic link, the download replaces the link itself instead of the file it points to. Both kinds of write already stage a file beside the destination and move it into place, but they do it separately. They should share one mechanism so their behaviour stays the same.

Local writes go through a private PendingFile class. It builds a short hidden name, ".corvala-" plus a random base-36 number and ".tmp", in the destination's directory. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and makes up to 100 attempts. If it runs out of attempts it throws PathFileAccess. Its place() applies an optional mode with fchmod, then fsyncs, closes and renames. A rename failing with EISDIR, ENOTEMPTY or EEXIST becomes PathFileAccess, and every other errno becomes systemError. The FTP download path uses a separate staging class with open(), commit() and errorString(). It does the same job but reports failures through a bool and a message, because FtpSession turns them into a localFailure. The permission and link problems in downloads come from that second copy, which never learned what the local one does.

I don't want to fix the FTP copy and leave two implementations in place. I will move the staging class into platform and make it the only one. Its commit takes an optional mode and a durable flag, so fsync becomes a choice. PendingFile's throwing design doesn't suit FtpSession, which needs an errno and a string rather than an exception. So I keep the class non-throwing and recording errno. In LocalFiles I add two thin helpers, open() and place(), that turn its failures back into the same AppError values as before. Callers of copyFile and writeFile should see no difference. copyBytes keeps its EINTR-aware read loop but hands each chunk to the staged file's write, which already retries on EINTR. writeFile still wraps the descriptor in a QFile with DontCloseHandle, so only the commit or the staged file's destructor closes it.

One detail needs care. The old constructor threw PathFileAccess when all 100 names already existed. The new open() ends its loop by recording errno, which will be EEXIST in that case. So the open helper maps EEXIST to PathFileAccess and everything else to systemError, which keeps the old outcome. The close in commit uses std::exchange to set the descriptor to -1 first, so the destructor never closes it twice. If fchmod or fsync fails, the descriptor is still open and the destructor closes it and unlinks the staging name. Any failure before the rename leaves no stray ".corvala-*.tmp" behind. Local copy and write keep durable set to true. Downloads pass false, so they don't pay for an fsync on every file.

In FtpSession, the destination is resolved first. If the local name is a symlink whose target exists, I stage beside the canonical target path and rename onto it, so the link survives. A dangling link makes exists() false, so the name itself is used and the link is replaced, as before. To keep permissions, I stat the resolved destination just before committing. If it is a regular file, its mode masked with 07777 goes to commit; otherwise I pass nullopt and the umask decides. Error messages still name localFile, not the resolved path, so users see the name they typed. FtpSession also needs the new include path and QFileInfo.

The old remote staging header should go away. Any other user of it, including the build file list, still needs a look so nothing references the removed location.

Tests should pin several things down. copyFile should carry the source's mode. writeFile should keep an existing file's mode. Writing onto a directory should raise PathFileAccess. A failed write callback should leave the old file untouched and no staging file in the directory. For FTP, a download through a symlink should replace the target and leave the link in place. A download onto an executable file should keep it executable. An interrupted download should leave the original file as it was.